The test suite names its individual test cases in CamelCase, such as GoesThroughWineOnlyOnPosix or MissingClientIsNotStarted. The rest of the code uses lower snake_case for functions and variables, like launch_arguments, setup_logging and get_current_season, so these long sentence-like test names are the odd ones out. They are also hard to read in test output. Every test case name across the suite should be written in lower snake_case, so that names are consistent and easy to scan. Suite and fixture names stay as they are, and what each test checks must not change.

In this file every test case uses a PascalCase sentence for its name. The tests in LaunchCommand, SearchPathTest and LaunchTest cover things like the wine-prefixed argument list, Windows command-line quoting, search-path lookup, the WINE variable, descriptor inheritance on Linux and a refused start. The other test files follow the same pattern for logging, the season calendar and the Windows-specific checks. These names read like sentences but look like types, and they clash with the snake_case used by the project's own functions that the tests call. I want each test case name to read as a plain lower-case sentence.

I keep the first argument of each TEST and TEST_F as it is: LaunchCommand, SearchPathTest, LaunchTest, SeasonSwitch, WindowsTest and the rest. Fixture names are C++ classes, and classes stay CamelCase across the project, so only the second argument changes. Each word becomes lower case and gets an underscore between it and the next. Abbreviations keep each of their capitalised parts as a word, so CrLf becomes cr_lf, and articles such as "A" and "The" become "a" and "the". The wording itself stays exactly the same, so anyone who knew the old name can still find the new one.

GoogleTest advises against underscores in these names. TEST builds a class name by joining suite, test name and the word Test with underscores. If both the suite name and the test name could contain underscores, two different pairs could produce the same class. I check that this cannot happen here. None of the suite names contains an underscore, so the first underscore in each generated name always marks where the suite ends. No new test name starts or ends with an underscore either. Within one suite, two tests could only collide if their snake_case spellings were the same, which would mean their CamelCase spellings were already the same. So the rename adds no collision, but the suite names have to stay free of underscores from now on.

Test bodies, fixtures and helpers such as install_recording_wine, use_search_path and LogCapture stay as they are. The #ifdef __linux__ guard around the inheritance test still wraps only that one test. Because only names change, the compiled checks are identical. The one thing that can break is anything that refers to a test by its old name, such as a --gtest_filter pattern in a build or CI script, a list of skipped tests, or a doc that cites a test. I still need to look through the project for such references and update them, since a stale filter would quietly match nothing.

The rename has to cover the whole suite to be worth doing, so the logging, season and Windows test files change in the same way. Any test file I do not touch now would leave the mixed style this work is meant to remove. So I go through every TEST and TEST_F in the test directory, not just the ones in this file.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that the suite still builds and that the same number of tests runs and passes under the new names. No test should disappear, for example because a platform guard ended up misplaced. The Linux-only inheritance test and the Windows fixture tests should still be reported on their own platforms, now under their snake_case names.